Property sheets have no working alternative (radio) buttons: a sheet cannot offer a group of mutually exclusive options that show which one is chosen and update when one is clicked. Also, a button whose caller draws a coloured picture onto it loses that picture the next time the button is repainted. Both are needed so dialogs that use option groups and custom-drawn buttons look and behave correctly.

Today the header's PsItemKind has nothing for an alternative button, and PsItem has no place to record a group's shared selection or a button's own value. So the press handler and painter cannot tell which option is chosen. I am adding PS_ALTBUT, plus an int pointer `choice` shared by every button in a group and an `own` value per button. A press writes `own` into `*choice` and repaints every item pointing at the same choice, so the old selection clears. I am giving kvx_field_press that job, next to registers and number fields, and updating the header comment to say so. A button with code 0 only changes the choice and returns KVX_NO_CODE. The activity-change path also has to repaint these buttons, and so does sheet activation.

For drawn buttons, Snap_Colored_Layout_of_Single_Button currently just resets the frame. The caller's drawing is then lost on the next paintButton. I am storing a QImage `face` in PsItem, grabbed from the button's interior, and having paintButton draw that image first when it is set. A test should check that clicking one alternative button deselects its siblings, that a code of 0 leaves `taken` false, and that a snapped face survives a repaint.